The stream-delay benchmark keeps its own private routine for finding and loading libobs' x264 module, which the program itself no longer loads. Other benchmarks that need to compare against "obs_x264" would have to copy that same routine. The loading of libobs' x264 module should live in one reusable place that any bench can call. This benchmark's behaviour, including failing cleanly when the module cannot be loaded, should stay the same.

Right now this file defines `loadObsX264` in its own anonymous area. It walks `obs_find_modules2` and skips anything not named "obs-x264", and it also skips once a load has already succeeded. For the match it runs `obs_open_module` and then `obs_init_module`, and it reports success through the bool param. `main` calls it only when the encoder is "obs_x264", right after `core_startup` and before the engine and the RTMP server start. Any other bench that wants the same baseline encoder would need a copy, so I am moving the function into a shared `obs_x264.h` under a `bench` namespace. Here I include that header and call `bench::loadObsX264()` in the same spot of the startup condition, so the short-circuit order is unchanged.

Making it header-only, or a small source file, is simpler than pushing it into the test-support library. It is bench-specific, and test support should not depend on libobs' plugin modules. The moved body has to keep the guard that stops a second match from reopening the module, and the strict check that open and init both succeed. The `std::strcmp` use now needs `<cstring>` in the new header, and this file's include of it may become unused. The build for the bench target probably needs the new file listed. To check it, run the bench with `obs_x264`: it should still load and stream, and without the module it should still print the FAIL line and exit 1.